Drawing text at extreme coordinates on the Qt canvas, such as x or y near INT_MAX or INT_MIN, can overflow an int when the baseline position is computed. Text that far off the picture should simply draw nothing, with no undefined arithmetic. Flushing many single pixels should also be less costly.

Today QtCanvas::text takes the corner x and y as given and works out the baseline from them. It probably adds the font ascent to y, so with y at 2147483647 that sum overflows an int. A coordinate that large can never land on the image anyway. So I clamp both x and y to plus or minus 1 << 28 before anything else runs. That leaves plenty of room for font metrics to be added and keeps far-off text far off. The other way would be to check each addition for overflow, or to do the work in 64-bit. A clamp at the entry point is simpler and covers every later sum. The test should draw text at INT_MAX, INT_MAX and at INT_MIN, 20, and expect no pixels at all.

Separately, flush draws pending pixels one drawPoint call at a time. Gathering them into a reserved QPolygon and making a single drawPoints call gives the same result with less painter overhead. That needs the QPolygon include.